When compacting an archive or converting its protection, a failure to update the new copy's header (modification date and CRC) goes unnoticed. The copy is then treated as good and can replace the source or be left behind, although it would later be refused as corrupted. Such a copy should count as failed, and the source should be kept.

Today `RewriteArchiveHeader` returns nothing. It gives up quietly when the descriptor is invalid, when a seek fails, or when it cannot read a full `kHeaderSize` header. It also ignores a short write. In `Compact` the call sits between the block walk and closing the target. `intact` never sees the result, so the step after it, which probably decides on replacing the source from `intact`, goes ahead. In `ConvertProtection` the rewrite happens only after the failure check, so it is too late to trigger the cleanup that removes `newName`. I will make the function return whether the header was actually written, and declare that in the header too. The `Commit`, clearing of the slot's dirty flag and `ForgetBlocks` still run once the header has been read, whether or not the write succeeds.

In `Compact` I write the call as `RewriteArchiveHeader(...) && intact` so that the rewrite still runs when the walk has already failed. In `ConvertProtection` I move the rewrite ahead of the check and run it only when `intact` holds and `walkEnd != 2`, so a failed header lands in the existing failure path. `Update3to4` gets the same treatment. A test should force a short header write or a short header read and check two things. The source file must survive `Compact`, and `ConvertProtection` must log the failure line and delete the new file.